When a split question's last part lands in a response table past every table that any question names as its own, the new-layout export has to handle the gap. There can be a table in between that holds no question. Every response table from 1 up to the highest one used must still exist in the target Zuv. A table with no question should carry only its key columns. Without this, tables go missing or are misnumbered, and downstream readers that expect contiguous "ORV Reponse" tables break.

The new-layout export test currently builds its sample with split questions and sparse ids, but never with a questionnaire where a response table is skipped. So nothing checks what happens when the highest table is reached only through a split part, for example through an AdditionalTables token, and the table below it belongs to no question. I think the target's table count probably follows NroTableReponse alone, or only the tables that questions reference. In either case a gap table or the trailing split-only table could be dropped. The header now gets HighestResponseTable, which counts both NroTableReponse and AdditionalTables tokens. Sizing the target by that function is better than taking the maximum NroTableReponse, which the current data suggests but which misses the split tail. The writer and the legacy path still need a look so that both create empty key-only tables and the legacy read thread can skip an empty source table.

In this fixture I add --orphan-table to the zuvsample command line. In EveryValueLandsOnceInItsField I read max(NroTableReponse) from the source Zuv's Questionnaire. I then assert three things: there are exactly that many plus two "ORV Reponse" tables; the one at +1 has no column containing ';', so keys only; and the one at +2 has rows. That check pins down the table's existence, its key-only shape and that the split data actually landed.